Two problems with the skinned list view need fixing.

First, a column description that sets picture -1 should leave the column's current picture alone. It already does when sent in the narrow (A) form. Sent in the wide (W) form, it still reaches the header as a picture request.

Second, in a report list without whole-row selection, under a skin that has no selection section, a selected row lights the whole first column. The other views light only the caption's text, and frame it while the list has focus. The report view should do the same, so all views look alike.

Today `TsCustomListView::WndProc` checks column pictures only for `LVM_SETCOLUMNA` and `LVM_INSERTCOLUMNA`. For those, it clears `LVCF_IMAGE` from the mask when `iImage` is -1, so the header never sees a request for picture -1. The wide messages, `LVM_SETCOLUMNW` and `LVM_INSERTCOLUMNW`, pass through untouched. A caller using the wide API therefore changes the column's picture when it meant to keep it. `LVCOLUMNA` and `LVCOLUMNW` share the `mask` and `iImage` members, so a small template can do the check for both. Each message pair then casts `LParam` to its own struct. I keep the guard for a zero `LParam`, and I leave masks without `LVCF_IMAGE` alone.

For painting, `DrawReportRow` currently fills the row with the list colour when the item is selected. It then paints the selection over a width that is the full row with `RowSelect()`, or otherwise the smaller of the row width and the first column's width. That width choice is right when the skin has its own selection section. Without one, the lit block should hug the caption's text.

My plan is to take the item's `LVIR_LABEL` rectangle, offset it into the row's own coordinates, and measure the caption with `DrawText` and `DT_CALCRECT` in the row's font. The lit area then ends at the text's width plus a little margin, and never goes past the label's right edge. The choice between this rectangle and the old one depends on `RowSelect()` and on whether the manager has a valid selection section index. The selection bitmap and the `BitBlt` must then use the rectangle's own origin, not 0,0. An empty rectangle must be skipped. A focus frame also has to be drawn around the lit text when the list is focused. The exact drawing for that still needs settling in the rest of the function.

There is another option: always shrink to the label, even with a selection section. That would change how existing skins look, so I only narrow the highlight when the section is missing. I also considered letting the native control draw the selection. That would bypass the skin's selection colour, which the test compares against.

The tests should pin down two behaviours. For the picture, set a picture of 2 on column 1, then send -1 in both A and W forms, and check that the picture is still 2 after each. For the highlight, load only EDIT and BUTTON sections, select row 1 of a report list without row selection, and focus the list. A pixel just inside the label should match the manager's selection colour, after converting the COLORREF byte order into the pixel format. A pixel at x 100 on that row should still show the list face. Along the lit area's top row, enough pixels should differ from the lit colour to show that the focus frame is there.